The lookup run does all of its input handling inside one long function. Reading lines, applying the list separator, filtering out empty, repeated and address-less lines, noting lines with several addresses, and failing on over-long lines all sit in a lambda that also handles errors for the resolver. That makes the logic hard to read and impossible to exercise on its own. I want "turn the input into the ordered addresses to look up" to stand alone, with its notes still reachable at the end. Messages, exit codes and summaries must not change.

Today `RunLookup` sets up three locals for input handling: a `TTextLineReader` fed from `input.Read` and capped at `kMaxLine`, with its separator set from `ListDelimiter(args.ListDelimiter).front()` when the delimiter is not `ldEndOfLine`. There is also a `dns::TLookupAddressFilter` built from `args.Delimiter.value_or("")` and a `TLineNotes`. Two further locals outside the `source` lambda, `line` and `entry`, keep their buffers across calls. Inside the lambda's try block a loop pulls lines and fails on `TooLong` with a message that names the line and says "bytes" or "UTF-16 code units" by encoding. It then skips empty and repeated verdicts, records `NoAddress` lines in the notes, records several-address entries, and moves the address out. At the end the same `notes` object supplies `Finish()` for the exit code and `Summary()` for the final stderr line.

The trouble is that this pipeline has nothing to do with the resolver callbacks around it. It is only reachable through the lambda, so it can't be tested without driving a whole lookup. I'll move it into a small class, `TAddressLines`, that owns the reader, filter, notes and the two reused buffers. It exposes `Next(std::string&)` with the same contract as the lambda body: true with an address, false at the end, and it raises on an over-long line or unreadable input. It also gives access to the notes through `Notes()`.

I'm keeping the try/catch and `failWith` in `RunLookup` rather than moving them into the class. Error routing into the resolver's stop path belongs to the run, not to line reading, and a thrown exception is the easier contract to test. The `source` lambda shrinks to `return lines.Next(address);` inside the existing try. I considered passing the reader and filter in from outside, but then the caller would still build and wire them, and that wiring is exactly what I want gone from `RunLookup`.

Construction order needs care. Members initialise in declaration order, so the `TInput&` and the list delimiter come first, then the reader, filter and notes. The separator is set in the constructor body once the reader exists. The reader's read callback captures the input by reference, so the `TInput` has to outlive the object. It is declared earlier in `RunLookup`, so that holds. `TLineNotes` still takes `input.Name()` and the list delimiter, and the too-long message still builds its name through `LineName` with the stored delimiter. Keeping `FLine` and `FEntry` as members keeps the buffer reuse the locals gave.

Elsewhere, the tail of `RunLookup` must call `lines.Notes().Finish()` and `lines.Notes().Summary()` in the same order as before, after the commit of the unresolved file. The exit code is 1 exactly when `Finish()` reports a line not looked up. Nothing else in the run should need to change. Other callers or tests may touch these pieces, though, and that still needs a look.

A test should feed `TAddressLines` input with empty lines, a repeated address, a line with no address, and a line with several addresses. It should check that `Next` yields only the expected addresses in order, then returns false, and that the notes report the right outcome from `Finish` along with the summary. A second case should cover a custom list delimiter splitting on its first character. A third should cover a line over `kMaxLine`: `Next` must throw with the same message text, with "bytes" for UTF-8 and "UTF-16 code units" otherwise. The existing end-to-end lookup tests should pass unchanged.